The budget-file code, and the sources and tests around it, do not follow one consistent layout. Function bodies open their brace on a separate line, some statements run well past the line length used elsewhere, and wrapped conditions and expressions start their continuation lines with the operator. This makes reviews noisy and hand-formatting inconsistent. I want these sources to match the project's usual layout: opening braces on the same line as the signature, long lines wrapped, and operators at the end of the broken line. Behaviour, messages and file handling must stay exactly the same.

Today every free function and member in this file puts its opening brace on its own line: withExtension, syncPath, budgetFilePath, legacyBudgetPath, backupFolderPath, writeWorkbookReplacing, and the BudgetFile constructor, destructor, load, keepUnreadableCopyNow, takeNotice, save, startWatcher, stopWatcher and setOutsideChangeReported. The constructor's body is an empty brace pair spread over two lines. A few statements also overrun the line length the rest of the code keeps to: the symlink-resolving choice of path and the temporary ".saving" name in writeWorkbookReplacing, and the "Failed to save budget" message in save's failed lambda. The syncPath-then-rename condition breaks before the "||" operator.

Nothing here is a bug. The problem is that the layout drifts from one function to the next and from one file to another, so a formatter run or a small edit produces unrelated whitespace changes. The neighbouring sources have the same habits. The file watcher has the same own-line braces and a long inotify mask that breaks before "|". The workbook writer has long worksheet_write calls, and the tests put several string columns on one long row. I treat this as one reformatting pass across all of them, probably driven by a shared formatter setting, rather than fixing this file alone.

I take the mechanical route: attach the braces, collapse the empty constructor body to a trailing "{}", and break long declarations after the "=" so the initialiser sits on an indented line. Long calls wrap at an argument boundary, and the QStringLiteral(...).arg(...) chain splits before ".arg". The boolean in writeWorkbookReplacing ends its first line with "||" instead of starting the next one with it. I could reflow only the lines that overflow and leave the braces alone, but then the brace style would stay mixed. A tool run would put it back anyway, so I apply the whole style at once.

The risky spots are the ones where whitespace sits next to meaning. The notice_ text in keepUnreadableCopyNow is built from adjacent string literals. Re-indenting it must not merge, split or drop any fragment, and the trailing spaces inside each fragment must stay, so the sentence and its %1/%2 placeholders come out word for word. In the save failure message the ".arg(workbook_, saveErrorText(status))" call has to stay attached to the same literal. In the rename condition, moving "||" must keep the short-circuit order: syncPath on the temp file runs first, and rename only runs if it succeeds. On any failure the temp file is still removed and Workbook::SaveReplaceFailed is still returned. The symlink ternary keeps the same operands and condition.

Nothing else in behaviour has to change. The other files get the same treatment in the same pass. In the test data for the path cases, each row's three values only move onto separate lines, and the expected strings stay the same. The backupFolderPath comparison is only wrapped. Any style configuration the project uses probably needs a look, so that a later formatter run leaves these files as they are.

For testing, the existing suite is the check. The path derivation rows cover no extension, a dot in a folder, last extension only, a dot file and a bare name. Together with the load, save and watcher tests they should pass unchanged, because no logic moves. I also want to confirm that the build produces no new warnings. A careful read of the notice and error strings in the compiled output, or a test that checks them, would show that the literal concatenation survived the reflow.